The Import and Export menu entries in the desktop view do nothing. Users need to import records from a vID file, a CSV file or a vID5 folder into the chosen group, and to export records as vID, CSV or by mail, from the menus as well as by dropping files.

Today CreateActions wires tree view, reload and attachment commands to SetCommandHandler, but the ImportVid, ImportCsv, ImportFolder, ExportVid, ExportCsv and ExportMail commands have no handler, so the menu items are dead. I am declaring ImportRecords(ExchangeFormat) and ExportRecords(ExportKind) on the view and implementing them in a separate ExchangeCommands.cpp, so CreateActions only needs one lambda per command. The format tells the import how to read the source. CsvExport reads CSV. PlainText tells the format from the content, so a vID file is detected rather than assumed. Vid4 is the folder import, although the comment says it reads a vID5 folder, and why that name fits is unclear. ExportMail currently goes to the vID export, and whether mail needs its own kind still needs a look.

Beyond CreateActions, the header needs ImportGroup, the MayImport checks and RunImport with CImportRecordsJob. It also needs the ImportFile and HasImportGroup overrides, so that dropped files and files passed on by another running instance share the same path. Tests should pin down that each command calls the right handler with the right format or kind. They should also check that import is refused when no live group is selected.